Several test files each declare their own private copy of the same RAII guard. It sets the workspace's worker count for one test and restores it afterwards. The copies have already drifted: only one deletes copying. We want a single shared guard used by every test that needs it, so the behaviour stays consistent.

Each of these test files defines, inside its anonymous namespace, a WorkerCount class. The constructor saves vantor::lookupWorkspace().nThreads, then sets the requested value. The destructor writes the saved value back. The copies are nearly identical, but only one deletes the copy constructor and copy assignment. A copied guard would restore the count twice, possibly to a stale value. Since the duplication is already producing divergence, the fix is to hoist the guard into a shared test-support header under the swtest namespace, next to TestWave.

The shared version should keep the non-copyable form, since that is the stricter variant. Each file then includes the header and adds `using swtest::WorkerCount;`, so existing call sites stay unchanged. The test support target's include path needs a check so "support/WorkerCount.h" resolves from every test. Behaviour is unchanged, so the existing tests for worker-count-sensitive output are the real check: they must still pass with the count restored after each test.